When the workspace window switches between light and dark themes, the colours change in one abrupt jump. The window should ease from the old colours to the new ones over a brief fade, so the switch feels smooth. Clicks must still reach the window beneath.

Today, when the model signals appearanceChanged, the view calls m_theme->setDark and syncColumns(true). Everything repaints at once in the new palette. I want a short cross-fade. The plan is an overlay widget that takes a picture of the window as it looks now, lays it on top, and fades it out. It has to exist before setDark runs, so it captures the old colours. I only create it when the view is visible and the dark flag is actually changing. Otherwise a no-op appearance change would still flash a fade.

The view keeps the overlay in a QPointer member, because the overlay deletes itself once the fade finishes and the pointer must then read null rather than dangle. A second switch may arrive while a fade is still running. In that case I build the new overlay first, so its picture includes the half-faded state, and only then delete the old one; that avoids a visible jump. Its class is forward-declared. A test should check that a fade appears only on a real dark/light flip, and that a quick second flip leaves exactly one overlay alive.